Starting the program a second time is meant to hand its documents to the copy already running for this user on this display. Today that is unreliable. When the user has no private runtime folder (su, cron, some ssh logins), the meeting point falls back to a shared temporary folder, where another user's program could already hold the name. Two starts at nearly the same moment can also end up as two running copies. A program that is merely slow can even lose its place to a newcomer. Documents should only ever pass between starts of the same user.

Today HandOverOrListen tries handOver, then listen. If listening fails, it tries handOver again. If that also fails, it calls QLocalServer::removeServer and listens once more. NameForThisDisplay puts the socket in QStandardPaths' RuntimeLocation. When that location is empty, it returns a bare file name with the USER variable appended, which Qt places in the shared temporary folder. Nothing checks who listens at the other end of the socket, and nothing checks who connects to our server.

That gives three problems. First, in a shared folder any user can create the name before us. Our start then connects to their program and gives it our paths, or it cannot listen at all. Second, the retry ladder cannot tell a dead socket from a live holder. If the holder takes longer than connectionTime to accept, or has taken the name but is not yet listening, we remove a live server's socket and start a second copy. Third, acceptConnections reads documents from any connecting peer.

For the name, I add a privateFolder helper. It uses XDG_RUNTIME_DIR only when PrivateFolder::IsPrivate accepts it. Otherwise it makes a folder through PrivateFolder::Made under the generic cache location, named after the application and the machine's host name, because a home directory can be shared by several machines. If neither works, the name is empty. HandOverOrListen then runs the program on its own, and it does the same when the folder of the name fails IsPrivate. Running alone is better than meeting in a place someone else controls.

For the race, I could keep removing stale sockets heuristically, but the code already shows that a failed connection says nothing reliable about liveness. Instead I pair the name with a lock file next to it, kept as a member built from name plus ".lock". Whoever takes the lock owns the name. Any socket found there then belongs to a crashed program, so listen always removes the old socket before listening. If listening still fails, the lock is released and the result is Alone. A start that cannot take the lock knows a holder exists or is about to listen. It retries handOver every retryPause (50 ms) until a QDeadlineTimer of holderWait (15000 ms) expires, then gives up and runs alone. The holder listens right after taking the lock, so only a badly stalled machine reaches that limit.

For peers, I read SO_PEERCRED from the connected descriptor and compare the uid with geteuid. This check runs in handOver before anything is written, aborting on a mismatch, and in acceptConnections before reading. A rejected incoming socket is aborted and deleted later. This needs the sys/socket.h and unistd.h headers, so the code becomes Linux-specific. The build setup for other platforms probably needs a look. The lock member must also be declared in the header, and the PrivateFolder helpers must exist in the core framework.

Tests should pin down several things. A leftover socket with no lock holder is replaced and the new start listens. Two starts launched together give exactly one listener, with the other handing over. A name whose folder is not private, or an empty name, yields Alone. Without XDG_RUNTIME_DIR, NameForThisDisplay lands under the cache folder in a host-named subfolder. The command-line side changes alongside: documents are made absolute before they travel to a program running in another folder. Its tests cover that, and they are worth keeping in step.